The history tally's background worker reaches into Qt from its own thread. It queues a call back to the tally for every whole percent a read reaches, and again when a read or a CSV export finishes. That can mean up to a hundred queued events per read. It also ties the worker to the lifetime of the object on the UI side. I want the worker kept entirely out of Qt. Read progress should still advance smoothly, a finished read or export should be picked up within a frame or two, and nothing should run while the worker is idle.

Right now `run` calls `QMetaObject::invokeMethod` with a queued lambda each time the read passes a new whole percent. The lambda drops itself if `number != m_readNumber || m_allTime`, then sets `m_percent` and emits `progressed`. At the end of `run`, and at the end of each export job, the worker also queues `finish` or `exportDone`. So the worker thread drives Qt's event queue directly. The results themselves already cross over under `m_mutex` through `m_result` and `m_exports`. Only the "look now" nudges go through Qt.

I'll turn this around: the tally's own thread checks on the worker. A `QTimer` member ticking every 30 ms fires a handler on the tally's thread. That is often enough for a smooth bar, and a finished read shows within a couple of frames. The handler reads an atomic percent the worker writes, and emits `progressed` only while `m_reading && !m_allTime` and the value differs from `m_percent`. Then it calls `finish()` and `exportDone()`, which already take whatever the worker left under the mutex. I could keep queued calls and only coalesce the progress ones, but the worker would still call into Qt. A single polling point is simpler to reason about.

The timer must run only while there is work. `start` resets the atomic percent to 0 and starts it. `exportCsv` increments a running-exports count and starts it. `exportDone` subtracts however many results it drained. The timer stops once `!m_reading` and no exports remain. `finish()` and `exportDone()` will now be called on ticks where nothing is ready. The export side just swaps an empty vector and subtracts zero. `finish` probably returns early when `m_result` is empty, but I still need to check that it does nothing harmful on an idle tick. A stale read must not overwrite the percent of the current one, so the worker stores it only when `m_readNumber == job.number`. `m_step` is called after that store, so the step hook's header comment should say the hook runs once the table can see that percent, not once it has been sent.

Tests change too. Polling can skip intermediate percents, so asserting `progressed.size() >= 40` no longer holds. For a read held at 40, the useful checks are that `percent()` reaches 40 and that the last `progressed` value is 40. I'll make the during-and-after test data-driven, adding a row held at 0, before the files are read. In that row nothing about percent should be required. The events recorded while the read is held must still count exactly once after it completes. Either way `isReady()` has to stay false until the gate opens, and the final tally must still match the history.